Tests that need a child process currently fork, which does not exist on Windows. They should be able to start their own program again as a child on both Linux and Windows. That needs a portable way for a process to learn the full path of its own program file, with an error reported when the system cannot give it.

Today the Linux own-process code gives only the process id, priority and stdin helpers, and there is no way to ask for the running program's path. The test helpers, such as the mailslot Listener, fork a child that runs code in place, so Windows cannot build them. To re-launch the test binary, both platforms need the executable's path. On Linux I read the /proc/self/exe link into a 4096-byte buffer. readlink does not add a terminator and quietly truncates, so a result of exactly the buffer size cannot be told apart from a cut-off path. I treat length >= size as ENAMETOOLONG instead of growing the buffer, since 4096 is the usual path limit.

A negative return goes through FailFromErrno. Both failures return "" with the error number set, as the header promises. The Windows side needs its own version, because GetModuleFileNameA cuts short a path that does not fit, so it doubles its buffer and tries again. I add <cerrno> for ENAMETOOLONG. A test should check that the returned path is non-empty and names an existing file.